The Session command methods carry invented names (moveToRight, removeAll, showDataTab and so on), while each comment says which control actually issues the command. That makes every call site a translation exercise. The poll-list bookkeeping is also written out twice: moving one row back and "remove all" each shift the records in their own way, and only one of them moves the bit lines along with the rows. I want the public commands renamed after the controls that trigger them, with the front ends, CLI, benchmark and tests updated to match. One way of moving a record between the lists should serve every command, so that behaviour cannot drift.

Right now moveToRight validates the focused row and the capacity, then checks that the row's Send string is hexadecimal. It copies the record into PollParams with a shown value of "0" and shifts SourceParams down by hand. Comments inside the function mark these steps as "CopyToRight" and "DeleteFromSource". moveToLeft does the reverse under "CopyToLeft" and "DeleteFromDestination". There the shift carries pollShown_ and BitLines along and then blanks the vacated BitLines slot. removeAll repeats that logic on its own. It moves row 1 across and shifts PollParams and pollShown_ but not BitLines, and calls s_.BitLines.fill at the end to wipe everything. So the same operation has two implementations that disagree on bit lines.

I'll make the four steps the comments already name into private helpers on Session: CopyToRight, CopyToLeft, DeleteFromSource and DeleteFromDestination. Each takes a zero-based row k and works on the one-based arrays at k + 1. The move commands become a pair of calls, and the remove-all command becomes a loop of CopyToLeft(0) and DeleteFromDestination(0). I considered keeping removeAll's cheaper loop and only fixing its bit lines. That would leave two copies of the shift to keep in step, which is the very problem I'm trying to fix. Routing everything through DeleteFromDestination means shown values and bit lines follow their parameter in every path.

Dropping the final fill needs a check. When the loop runs until PollCount is 0, each DeleteFromDestination(0) blanks the slot at the current PollCount. Every slot from the old count down to 1 is therefore cleared by the end. Slots above the old count are cleared only if nothing else left data there, and that probably holds, since DeleteFromDestination is what resets a slot as the list shrinks. The loop also stops if ParamCount reaches kSourceCapacity. The code says that cannot happen because both lists share one set. If it did happen, the remaining polled rows would now keep their own bit lines, where before they were wiped. I think that is the more coherent result. DriverInitiate stays inside the loop as before.

In MoveToRight I'll hold only a reference to the Send string for the hex check and the NotHex message, since the record itself is now copied by the helper. The guards keep their current order: empty list or out-of-range row returns quietly, then a full poll list warns with PollListFull, then the hex check. After the move, DriverInitiate, SynchZero and InitBitsLines run as before, followed by the row events.

The renames ripple outward. In the header, openPort becomes OpenComPort, closePort becomes menuitem_ClosePortClick and selectFamily becomes ComboSelECUChange. start and stop become ButtonGOClick and ButtonEndClick. readDtc and clearDtc become bReadDTCClick and bRefreshDTCClick, and the list and tab commands take the names MoveToRight, MoveToLeft, bDelAllClick, TabSheet3Show and TabSheet1Show. runTest and endTest become tbTestClick and bEndTestClick. selectSciBaud, selectTest and exitProgram keep their names. The PortListener overrides stay, but forward to ComPortError, ComPortAfterOpen and ComPortBeforeClose, so the handlers read like the rest. The CLI job, the benchmark fixture and every test calling these need updating, and any GUI front end probably needs a look too.

The existing list tests should pass with only the renames. Those are middle removal with PollIndex reset and bit lines following rows, shown values following their parameter, remove-all returning parameters in poll order, no-op moves, the twenty-first parameter refused, and non-hex requests not polled. I'd add an assertion that after remove-all every BitLines row that was in use is empty. That pins down that dropping the fill loses nothing.